In the System monitor demo, the four non-visual components (the installation, the memory reader, the load generator and the heartbeat device) sit stacked at the form's top-left. When the form is opened in the designer, their pictures and the names beneath them cover the form's own text. The demo should open in the designer with every component's picture and full name readable, and no header or page text hidden behind them.

Right now `design` drops Installation1, Memory1, LoadGenerator1 and Heartbeat1 at x = 24, 72, 120 and 168, all at y = 24. On the design surface each windowless component is drawn as a picture with its name underneath, so at that spot they land on the header's title and subtitle. The 48-pixel spacing also only made sense while names were clipped to the picture width. Once names are drawn whole under their pictures, a name like LoadGenerator1 would run into its neighbour.

The header has unused room between the end of the subtitle and the right-aligned status label, so I'll put the components there instead of on the page, where they would cover the demo's real content. They go in a row at y = 12, starting at x = 450 and spaced 84 apart (450, 534, 618, 702), which leaves room for each full name. To keep the row clear of the status text, lblStatus shrinks from 340 to 240 wide and moves from x = 680 to x = 780. Its right edge stays at 1020 and it stays right-justified, so the short "Click the relay lamp to switch it" message still fits. A short comment at the drop calls will explain the placement so nobody later moves them back to the corner. The companion demo with Installation1 and Tracker1 needs the same kind of move into its header's free right part. What the tests should pin down is that a windowless component's name is painted whole under its picture. Checking the exact demo coordinates would be too brittle.